The peak memory figure the benchmark reports is wrong when the program is started from an earlier benchmark run: it carries over that run's peak, so small workloads look as large as the run before them. It should reflect only this program's own peak resident memory.

Right now peakKilobytes asks getrusage(RUSAGE_SELF) for ru_maxrss. On Linux that maximum belongs to the process, not to the address space, and it survives exec. So when a benchmark run starts this program, the parent's high-water mark can stay in the number. The kernel keeps a per-address-space high-water mark, VmHWM in /proc/self/status, which starts fresh on exec. Reading that gives the peak of this program alone. I prefer it over resetting or subtracting a baseline, since neither works cleanly with ru_maxrss.

I open the status file, scan line by line with sscanf for "VmHWM: %ld kB", stop at the first match, and close the file. If the file can't be opened, or the field never appears, the function returns 0 and doesn't fail. That means non-Linux hosts lose the measurement, which is acceptable here. The sys/resource.h include is no longer needed. A test should check that a run started from a heavier run reports its own smaller peak.